When a tile is in alarm, its flashing overlay shows a picture of the tile, but nothing tells it when the tile's look changes. It can keep flashing an old picture, for example one taken before the alarm icon appeared. The refresh re-applies every tile every 3 s, so the picture should be retaken only when what the tile shows really differs, not on every cycle. Clickable tile pictures (the alarm icon and the start-up placeholder) should also behave like the app's other clickable controls. The placeholder should be shown by the tile itself until the first refresh.

Right now the tile's alarm icon and its "plus" placeholder are plain pictures built with a clickable role. The overlay is an unqualified AlarmOverlay, and apply() writes the look's texts without remembering what it applied. showAlarm() shows the icon whenever it is asked to, even if the icon is already on screen. Nothing tells the overlay that the tile under it has changed. So its captured image of the tile can drift from what the tile actually shows. Click handling has also been split: the dashboard keeps its own event-filter click forwarder, while widgets get a Clickable role.

I want apply() to compare the incoming look and link picture with the ones already on screen. For that the tile keeps the last applied TileLook in a std::optional, plus its link string. The optional is empty until the first apply, so the very first apply always counts as a change. When the look differs, apply() calls tileChanged() on the overlay. I could retake the picture on every apply instead. But the refresh runs every 3 s for every tile, and that would redo the capture constantly for no visible gain. Comparing looks keeps the captures to real changes. This needs TileLook to be comparable with ==, which I still need to confirm.

The alarm icon is the other edge case. It sits over the tile and shows up in the overlay's picture. So showAlarm() should notify the overlay only when the icon goes from hidden to shown, not every time it is asked. A matching hideAlarmIcon() probably has to notify the overlay the same way when the icon goes away. I also add showPlaceholder(), so the placeholder becomes the tile's own business at start-up.

The alarm icon and placeholder move to the shared ClickableLabel built through clickablePicture(). The accessor types change with them: alarmIcon() now returns a ClickableLabel. The overlay now comes from the widgets namespace. Callers that used the old Picture clicked signal, or the dashboard's onClick forwarder, need a look. Tests should check three things. Re-applying an identical look does not notify the overlay, and a changed link or field does. Showing the icon twice notifies the overlay once. A click on the placeholder does not reach the tile.